Passwords should be taken exactly as typed; the comment above the password rules promises that eight spaces are a valid password. Today the password fields are probably still reshaped by the shared text-field handling before they are checked or stored. Sign-in, reset and change-password, including the current-password field, should keep the user's text untouched, so what someone types always matches what they set.

The password rules, k_password_rule and k_new_password_rule, set only a label and max_chars, so they get whatever default form the http text rules apply. That default probably normalises the text in some way, such as trimming, which breaks the promise in the comment. change_password_call also builds its currentPassword rule inline, with only label and max_chars. Changing just the named constants would miss that field, and a user's current password would then be read differently from the one they sign in with. So I make the rule a named constant, k_current_password_rule, and give all three password rules the same verbatim form. I keep max_chars at 1024 and leave the email, code and token rules normalised as before.

Hashes stored earlier may have been made from normalised input, so a password with leading or trailing spaces could stop matching. That needs a look. Tests should check that a password with leading, trailing or only spaces can be set and then used exactly as typed, that a trimmed version of it fails, and that change-password accepts a current password that contains spaces.